The option file store has no test showing that a write cut short partway, as on a full disk, leaves the old VelkorOption.cfg intact and hidden with no leftover temporary file. Such a test needs a forked child that keeps root, and the test helpers only offer one that drops to "nobody".

Today RunAsNobody forks, arms alarm(20) in the child, switches to uid/gid 65534, exits 99 if it is still root, and otherwise exits with fn()'s result. The parent returns the child's exit code, or -1 if the child did not end normally. The fork-and-wait part is useful without the privilege drop. I want a test that sets RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, so that WriteAll fails partway. That limit has to stay inside a throwaway child so it cannot affect the test process. Dropping to nobody there would only add an unrelated cause of failure.

So I split the fork, alarm and waitpid logic out into RunInChild and rebuild RunAsNobody on top of it. The nobody wrapper returns 99 from inside the lambda instead of calling _exit, and it still ends through the same _exit(fn()) path, so existing callers see the same codes. The new test should pin down that the old file content and the hidden attribute survive, and that no VelkorOption.cfg.new is left behind.